The Internet link server cannot be used on its own. Building one requires a LinkController, and that in turn requires a serial port that is never opened. Anyone who only wants the TCP server, such as a benchmark or a test, has to assemble all of that. The server should stand alone and hand its reads, reports and listening state to whoever runs it.

Today InternetLink takes a LinkController& in its constructor. It reports its log lines, panel texts and message boxes through free helpers that call link.report with an events::ServerNote. Reads and caption changes go out through two std::function members, ServerSocket1ClientRead and setStartCaption. So this benchmark has to construct a TComm that is never opened, then a LinkController over it and the view, and QuietView has to be a LinkObserver only so that it can receive those events. I will turn these channels into Qt signals on the QObject: deviceRead, reported carrying a SessionEvent, and listeningChanged. The ServerNote helpers become private members that emit reported. The alternative is to keep the std::function members and add one more for reports. That would leave three ad-hoc hooks, when InternetLink is already a QObject and signals are the natural way out of it. deviceRead has to stay a direct connection, so that a read which stops the server hands nothing more on.

In the benchmark, QuietView drops its LinkObserver base and override. main connects reported to view.event with a lambda, and the TComm and LinkController go away. The loopback test gets the same rewiring: its caption follows listeningChanged. It also stops touching link.state.remoteConnected, since the server no longer knows the controller. The window that runs the server will probably need to connect these signals too, and that still needs a look. The tests should pin that the status and message texts still arrive through reported, that the caption flips on start and stop, and that reads arrive as they did before.